The line editor decides for itself where its output goes. It asks a process-wide console stream, both to choose whether editing is wanted and to set where prompts and echoed keys are written. The rest of the shell is moving output into an explicit channel that is passed around. The editor should follow the same console stream the shell is actually using, including after TSH_FORMAT_MESSAGES=stderr redirects it, so that it no longer depends on hidden global state.

Today `line_editing_wanted()` checks that standard input and `fileno(console_stream())` are terminals. `terminal_line_editor()` builds a `LibeditLineEditor` whose constructor sets `rl_outstream = console_stream()`. Both reach a global for the console. Elsewhere the global output helpers (`flush_output`, `print_console_only`, `send_console_to_stderr`, `take_unfinished_console_line`) are being replaced by calls on an `OutputChannel`/`TextSink` passed in by the caller, so this file is one of the last places still using the global. The simplest fix is to have the caller pass the console `std::FILE*` into both functions and into the editor's constructor. I don't want the editor to hold an `OutputChannel`: libedit only needs a stream for `rl_outstream`, and a plain FILE keeps this file free of any dependency on the channel type.

Ordering matters. The output environment decides whether the console is stderr or stdout, so the caller probably has to fetch the stream only after that step. Otherwise the terminal check and `rl_outstream` would look at the wrong descriptor. The header comments need to describe the new parameter, and the header needs `<cstdio>`. A test should show that the terminal check uses the stream it is given, for example returning false when that stream is not a terminal even though standard input is. It should also show that the editor writes its prompt to that stream.